While the simulated target is serving one host, a second host that connects is left hanging: its connect succeeds but nothing ever answers until the first host leaves. A second client should instead be closed promptly, and the first client should keep being served without disruption.

Today `main` accepts a connection and hands it to `SIM_ServeConnection`, which loops on a blocking read of the 5-byte request header with no timeout. Nothing watches the listening socket during a session. The kernel still completes a newcomer's handshake and queues it, so that client's connect succeeds and then it waits on a socket nobody reads. A smaller listen backlog would not reliably stop this. A rejecting thread would add concurrency around the board that I don't want. So I'll pass `listen_fd` into `SIM_ServeConnection` and `poll` on both sockets. When only the listener is readable, I accept the newcomer and close it straight away.

The served client takes priority. If its socket has any event, whether a request or a hang-up, I handle that first. `EINTR` from `poll` is retried, and a `listen_fd` of -1 polls only the client. Since `poll` now does the waiting, the header read can use `kIoTimeoutMs`, so a partial header cannot stall the server. The header comment and the simtarget's call site need updating, and any other callers of `SIM_ServeConnection` still need a look.

The test should connect a real client, then open a raw second connection. It should check that this connection becomes readable within the poll timeout and that `recv` reports it closed. Finally, the first client should still read `g_tick_ms` successfully.